The tree's context menu has no command for an Equipment's information table, so users cannot open the information table of a selected Equipment's layout drawing from it. Add such a command. It should appear only when the selection is an Equipment (a drawing-management node of kind 1) with content. Everywhere else it should be left off the menu entirely, not shown grayed.

Today kMenuCommands lists the command ids the tree context menu offers, in menu order. TreeMenuItemState maps each id to enabled, grayed or removed from the CTreeMenuContext. There is no entry for an information-table command, and the dialog has no handler for one. I am adding id 283 directly after 215 in the array, so it sits beside the related commands near the top. Its state is enabled when bContent, c.bHasSbNode and c.nSbKind == 1 all hold. Otherwise it returns kMenuItemRemoved rather than going through EnabledIf. The reason is that the table belongs to an Equipment's layout drawing, so offering it grayed on a Project or a plain node would only confuse.

The dialog also needs an OnInfoTable handler in ManageDlgInfoTable.cpp, wired to 283 in the command dispatch; that wiring still needs a look. The handler will probably read Getm_FileStyleNodeArray, which now loads its content lazily, so the first call on an Equipment has to work. A test should pin down that 283 is enabled for an Equipment with content and removed for a Project, for a node without content, and when there is no node.